Tests that point the program at the local test server only stretch the HTTP call limits when they go through the backend fixture's SetUp. Any other test that builds the program's backend settings directly still races the server against normal limits and can flake on a loaded machine. The relaxed limits should apply wherever those settings are in force.

Right now the fixture's SetUp creates a ProgramBackendSettings, resets services, and then sets HttpClient::limitScale to its own kLimitScale of 10. TearDown sets it back to 1 before resetting services and dropping the settings. The scaling is tied to that fixture, not to the settings object that actually points BackendConfig at the server. Any other use of ProgramBackendSettings gets the server URL without the longer limits. The relaxation belongs with the server configuration, so I'm moving it into the ProgramBackendSettings constructor and destructor, and moving the constant into that class as a private static.

Order matters. The constructor sets the scale after BackendConfig::setCurrent. The destructor restores the scale to 1 before BackendConfig::reset, which is the reverse of setup. In the fixture, SetUp now sets the scale slightly earlier, at construction, before resetServices runs. That should be harmless and probably better, since services then start with the relaxed limits. TearDown still resets services while the settings are alive and only then destroys them, so the scale is still 10 during that reset.

The scale is a global. If two ProgramBackendSettings objects overlap, the first destructor puts it back to 1 early. I'll check that nothing nests them. A useful test constructs ProgramBackendSettings on its own, checks that limitScale is 10, and checks that it is 1 again after destruction.